Pictures named in directive lines are refused unless their names end in .pcx, .bmp or .png, with an error saying the file is no PCX, BMP or PNG picture. The assembler instead takes any name that does not end in .png or .bmp as a PCX. We should choose the reader the same way, so that sources the assembler accepts also read here.

Right now readPictureFile lowercases the file's suffix and sends "pcx" to readPcx, "bmp" to readBmp and "png" to readPng. Any other suffix, or no suffix at all, gets the "is no PCX, BMP or PNG picture" failure. That is stricter than the assembler, which treats everything except PNG and BMP as PCX. A picture named with some other ending, or with none, works there and fails here. I'll test png and bmp first and let everything else go to readPcx. The error line goes away. A file that isn't really a PCX still gets turned down with a reason by readPcx's own header and run checks, so nothing is read past its end. A comment there will note that this follows the assembler. The header comment describing which files count as PCX needs the same wording.

A test should cover three things. A PCX under an unusual suffix, or with no suffix, is read. Suffix matching ignores case, so ".PNG" still goes to readPng. A file with a non-PCX suffix that holds other bytes fails with a message from readPcx rather than the old format error. Any existing test that expects that old error has to change.